The keyer window gives no way to see or change the band conditions the trainee hears: noise, filter, fading, crashes, other stations. The band is fixed by the command line at start. The trainee should be able to pick a preset band from the window, open the full settings for it, and see in a short line what plays now. The change should take effect from the next group. A screen reader such as Orca has to hear the band chosen and any change to it. When the keyer runs with a link, the trainer's side also needs to learn the band.

Today the window's form holds the mode, speed, pause, the keying so far, tone, volume and sound, and nothing about the band. The keyer already keeps a BandConditions and has setBand and a bandChanged signal, so the missing part is the window side. The command line already accepts a band, and the program tests are to start the keyer with "--band weak". I will add a single row to the form: a combo box of presets, a "Settings..." button, and a label saying what plays. The presets come from bandPresetNames, with titles from BandWords::presetTitle.

Some bands are not presets, for example one edited in the settings dialog or one given on the command line. For those the combo box needs a "custom" entry. It should exist only while the band is no preset, so that the trainee cannot choose "custom" as if it were a band. In showBand I look up the preset name for the current band. I add the custom item under empty data when the band has no preset name and remove it when it has one, then select the matching entry. choosePreset applies a preset and does nothing for "custom", because "custom" is what already plays. Everything routes through Keyer::setBand and bandChanged, so the dialog, the combo box and the trainer's file all follow one source. showBand also updates an open BandDialog, but only when its band differs, so the dialog's own edit does not loop back into it.

The "what plays" text can run long once other stations are listed, and the window fixes its minimum size at start. I measure the opening size with the clean band's line, then cut the shown text to two lines at a word boundary, dropping a trailing comma and adding an ellipsis. The full text goes in the tooltip. The cut has to be done again when the label resizes, so the event filter calls showPlays on the label's Resize.

Accessibility needs care. With Qt 6.4, Orca gets no value from a combo box and names it by its buddy label. So the caption's accessible name carries "Band: <preset>", the combo box's accessible description carries what plays, and a SpokenNotice announces the change. The announcement is skipped on the first call, before the caption has a name, so startup stays quiet. The tab order becomes band, settings, tone, volume, key, reviews.

The event filter swallows keys so that the space bar acts as the straight key. A focused button therefore can't be pressed with space. I will let Return and Enter click a focused push button, on a non-repeating press only, and consume the key either way.

Outside this window, main writes a ".conditions" file beside the link and rewrites it on every bandChanged. The command-line parser must clear band.others before it fills in --qrm stations. The test should choose "weak" with Down and check three things: the keyer's band, the combo box's description text, and the file content. It should then open the settings with Return, type an SNR of -6 and check that it applies only on Return. After that the combo box should read "custom", and choosing the clean band again should remove "custom".